Saving a SQL file from an editor tab currently makes it owner-only and replaces it with a new file. A user's own file loses its mode and group, and other hard-linked names keep the old text. A save should keep these and stay all-or-nothing.

Today TTabFile::Write and BeginWrite call AtomicFile::Save with the default access, OwnerOnly. Its comment lists editor tabs together with settings and logins. That writes a temporary file and renames it over the target. So a user's 0664 file comes back owner-only with the process's group, and any hard link elsewhere still points at the old inode with the old text. Shared is not the answer either, because a brand-new tab file should stay owner-only. AtomicFile needs a third access, UsersOwn. It keeps the existing file's mode and group, uses owner-only for new files, and writes in place when the file has more than one name, reserving the space first. Both write paths then pass UsersOwn, and the TTabFile header comment changes to match.

Tests should check several things. A 0664 file with a hard link keeps its mode, its group, its inode and a link count of 2, and the other name shows the new text. This should hold for both a longer and a shorter text, so truncation is covered. A fresh file comes out 0600, and no temporary file is left behind. On a full disk, a file with several names stays as it was.